The process helpers only offer a "run with a timeout" call and a separate "start detached" call. Callers that want more control, such as a working folder, their own standard error, their own environment or a session of their own, cannot express it through one call. The wanted outcome is a single description of how a program starts, used everywhere. The update-script test must keep passing against it.

The process header now has a PlatformSpawn description, a platform_spawn that starts a program from it, wait helpers, and a platform_run that takes the description and reports the exit code through a pointer. That platform_run returns whether the program ran at all. The old form, platform_run(argv, fd, timeout), returned the status directly, with negative codes meaning not started, timed out or ended by a signal. The update-swap test still calls the old form twice, so it no longer compiles. In the first call, the old code sent only standard output to the log. Now the description names the log as both stdout_fd and stderr_fd, so the script's error messages land in the log too. That matters because the test searches the log for "Update failed: cannot place b.txt". The second call runs the script with "/tmp" as the work folder and keeps both descriptors at -1.

Both calls set stdin_null and leave new_session off. I use ASSERT_TRUE on the run, so a program that failed to start is reported as its own failure. Only then does the test check that the exit code is 1. This replaces the old comparison against a single returned value. The time limit is gone from these calls because platform_run has no timeout. platform_wait_for still offers one if the test ever needs it, probably not for a short script.